The product list joins the category and unit tables onto every product row, which is wasteful for very large catalogues with only a few categories and units. The names should be read once per search. The list must still look the same, including for products with no unit or a deleted category.

Today fillProductList runs one statement that left-joins ProductCategory and Unit onto Product and copies the joined names into the grid. A product with no unit, or whose category row is gone, gets null names, which come out as empty cells. I plan to keep the product query down to product columns. Each of the two small name tables would be read once into a hash keyed by identifier, and each row would look up its names there. A missing key then yields an empty QString, matching what the join gave. The ordering by p.category, p.position, p.oid stays as it is, so an orphaned category identifier still sorts by its number.

The test has to pin down exactly that edge. In rowsAndCommit, I add a product named 散件 under 雜項, delete that category, and search again with an empty name. The last row should show an empty category, the name, an empty unit and a price of "0". The row before it should still show 五金 with AXB 螺絲. That this row comes last probably depends on 雜項 having the larger identifier, which I still need to check.